A script that loops without ever waiting keeps pushing commands to the queue and never releases them. The unreleased batch then grows without bound, memory climbs, and nothing the loop asked for ever runs. The queue needs to stay bounded in that case without dropping any command. Such a batch should run as it stands once it gets unreasonably large, with a single notice on stderr so the user learns why. Normal scenes must not be affected.

Today a non-priority push appends to the back of entries_ and returns. Only release() raises releaseCount_, and the render thread drains only the released prefix. A loop with no wait never calls release, so entries_ grows forever and drains find nothing to run. Dropping commands would lose work the script asked for, and blocking the pusher could deadlock a script thread that never releases. So I want the push itself to release the batch once the unreleased part reaches a fixed cap. That part is entries_.size() minus the released count, with a negative releaseCount_ treated as zero. When it reaches the cap, I set releaseCount_ to entries_.size() so the render thread drains the batch as it stands. I add a constant, kMaxUnreleasedCommands = 65536, near the class, far above any real scene. I also add a flag, overflowReported_, so the stderr message prints only once per queue, and I note the behaviour in the push comment in the header.

The test pushes three times the cap plus five, draining every 1000 pushes to stand in for frames. The largest queue size must stay at or below the cap plus 1000. Exactly three caps' worth of commands run, the five left over wait for a real release, and releaseCount() is back to 0 after the drain. The stderr text should contain "without a release", and "vaxo2" should appear only once. After a real release and a drain, every command is destroyed. That last check shows nothing was lost.